The purge benchmark times the retention sweeps and listing-page latency on each store. It does not time the maintenance pass's expiry of Pending jobs. Now that Redis has a real expiry sweep instead of a refusal, I want one number for it next to the others. That number is the time of a single sweep over up to 100,000 Pending jobs that have all expired, capped at --rows, on every store the bench runs. It should use the same output line format. The bench should fail loudly if the sweep does not take every job it was given.

Today `measure` runs the purge sweeps for each store. Before the task-log sweep it fills rows outside the measured time: on SQL the database writes them, and on Redis pipelines write them in the store's own key layout. It then prints one line per measurement with the name, the label, a count, a time and the durability note. Nothing exercises `storage_expire_pending_jobs`. That made sense while the Redis side of the maintenance ops only refused. The refusing maintenance class is going away, so the sweep can be measured on both kinds of store.

To seed the jobs I go through the store itself. I use `storage_enqueue_batch` with `EnqueueOptions` in batches of at most 1000, rather than a hand-written fill. A Pending job touches more indexes than a log row does, and copying the Redis layout for it into the bench would be brittle. Enqueuing happens before the timed call, so its cost stays out of the number. All jobs go on their own queue, "expiry", with one task name. They are enqueued at a fixed instant, 1000, with `expires_at` one millisecond later. The sweep then runs at 1002, so every job is strictly past its deadline and the boundary rule of the comparison does not matter. This needs `model/enqueue_options.h`.

The count is `std::min(opt.rows, 100'000)`, so a small --rows keeps the run short and a large one does not blow up the setup time. After the sweep I compare the returned count with n and throw a `runtime_error` if they differ. A sweep that quietly skips jobs would otherwise show up as a fast, meaningless time. The printed line uses the same width layout as the other rows, with a jobs-per-second figure added. With n of zero the loop enqueues nothing, so the check passes trivially. The rate then comes out as zero divided by a tiny time, which is harmless.

I place the call at the end of `measure`, after the task-log sweep, and add a sentence about it to the header comment. The bench's own count check is what pins the behaviour down. I should run it against both a SQL store and Redis to see that the expiry sweep takes exactly n jobs on each.